Several test suites each carry a private copy of the code that starts zandorctl and collects its exit code, standard output and standard error. The copies have drifted apart. They differ in how long they wait, in how they decode output (raw bytes, UTF-8 or the local encoding), in whether they time the run, and in whether the event loop keeps turning while they wait. This store-files suite has one of those copies. It should use the one shared way of running zandorctl, so that every suite treats the tool's output alike and a fix lands in one place.

Today this file's anonymous namespace defines its own `Run` struct and a `zandorctl` function. The function starts the binary at the application directory plus "/../zandorctl" and waits up to 60000 ms with `waitForFinished`. If the wait fails or the process exits abnormally, it returns status -1. Otherwise it keeps stdout as a raw `QByteArray` and decodes stderr with `fromLocal8Bit`. The other suites have close variants: one keeps the event loop running with `qWaitFor`, one honours a ZANDORCTL environment variable and times the run, and one decodes stderr as UTF-8. The helpers are not wrong one by one. The trouble is that the same tool is run five slightly different ways, so output comparisons and timeouts mean different things from suite to suite.

I want every suite to include one shared support header and call `RunZandorctl`, which returns a `CtlRun` with `status`, `out`, `err` and `millis`. It takes an optional timeout, which the long copy test already passes as 240000. I could instead keep a thin local wrapper that forwards to the shared call. That would only keep the old names alive and invite the next copy, so I replace the local helper outright and leave the namespace with just its explanatory comment.

The visible difference in this file is that `out` becomes a `QString` instead of a byte array. The JSON listing check has to hand `fromJson` a `json.out.toUtf8()`. That round trip is lossless as long as zandorctl writes valid UTF-8 and the shared helper decodes stdout as UTF-8. The copy suite's old helper did exactly that, but the shared one still needs a look to confirm it. The record whose name holds quotes and a tab is the case that shows whether anything got mangled. The plain-text listing counts newlines with `count('\n')`, which works the same on a `QString`, so the expected count of `2 + 1 + kept.size() + 1` stays as it is.

Stderr decoding is the subtler point. This file used `fromLocal8Bit` and the command-line suite used UTF-8. The messages checked here, "there is no database", "not complete", "damaged", "repaired" and "graphs", are plain ASCII, so either decoding passes. Still, I should settle which one the shared helper uses rather than inherit it by accident. The timeout matters as well. These calls pass none, so the default has to be at least the 60000 ms this file relied on, or the reorganise-and-repair run could be cut short and show up as status -1. The helper probably also has to keep the event loop turning, because the engines suite runs a simulator in-process. That should not hurt here.

After the change, `QProcess` and `QCoreApplication` may no longer be needed in this file, so the includes deserve a check. The other four suites are changed the same way. The engines suite's fields are renamed (`exitCode` becomes `status`), its byte-array outputs become strings, and its `anonymous` now replaces on `QString` rather than on bytes.

No new test is needed. The existing ones already pin down the behaviour that matters: exit status 0 on success, 1 for a missing database, and 2 for a backup without a target. They also check that the damaged file is refused with both words in stderr, that repair leaves the good backup byte-identical, and that the JSON parses without error with the quoted name intact. If any of these shift after switching to the shared helper, the difference lies in decoding or waiting. It does not come from zandorctl itself.